The undo rules unit mixes path-list editing, registry path splitting, folder-of-path and status texts with its real job of deciding about removable folders and full paths. Those helpers are moving to more fitting homes. This exerciser must keep building and keep covering them unchanged.

This file feeds text through the undo rules in ExerciseRules and uses NamesAPath to decide which row kinds carry a path. It reaches helpers such as the path-list entry removal and folder and registry path splitting through the UndoRules header. Once those move out, the header now only covers removable folders and IsFullPath. The exerciser then needs the headers that declare them: a path-list header, and PathText for the path-splitting text helpers. Probably nothing else here has to change, though I still need to check that every call it makes resolves to a declaration.

While I am in NamesAPath, I turn the switch with a default into a check of membership in a fixed list. It stays true for exactly CreateDir, DeleteOneFile, ExtractFile, ExtractFileOnce, CopyOneFile, RegisterPackage and AddSearchPath, and false for every other kind. The list form reads as one set and probably avoids a switch that lists only some enumerators of the enum. A test should confirm that those seven kinds still name a path and a sample of others, such as CreateRegKey and AddIdePath, do not.